The placement overlay's hit testing is not checked once the box is turned. A press should grab the box only inside its rotated outline, not inside some upright rectangle around it. A mistake here would let a user pick up the box from empty space near a corner, or fail to grab it near an edge. I want this behaviour pinned down at angles where the two outlines clearly differ.

The overlay's `hit` returns which grip a screen point lands on, or nothing. The existing placement tests exercise dragging, rotating and a display with no width, but nothing pins where the turned box's edges fall for a press. If `hit` ever tested against the axis-aligned bounds of the turned box, it would accept presses in the wedges beyond each side. If it rotated the point the wrong way, it would also answer wrongly. At 0° or 90° those faults don't show, so I'll use 30° and 45°, where the upright bounds and the true outline come well apart.

The plan is to describe points in the box's own frame, an 80 × 40 point box centred on the rig's (100, 100). For each side I take one point half a point in and one half a point out. I then map each point to the screen by rotating it by the rig's angle about that centre. This assumes the overlay uses the same sense of rotation, so it is worth confirming against `hit`. The test needs `cmath` and `numbers` for the sine and cosine. The inside points must be `Grip::box` and the outside points `std::nullopt`. The tight half-point margin pins the edge to within half a point. I keep the sample points away from the two handles, since a press there would report a handle grip instead of the box. Each failure message carries the angle and the local point so that a miss is easy to place.